Loading a scale file accepts whatever its tokens say. A value such as "inf" or "nan" becomes a scale, and then nothing appears on the drawing. A NUL byte inside a value gets stored and silently cuts the text when the file is written back. A file that is far too big, or that is no scale file at all, only gets a vague "could not be loaded" message.

Reading should keep the default for any value without a finite magnitude, say so, and count the load as incomplete. It should also reject oversized files with a clear reason, in line with how the colour and path settings are read.

Right now `MassstabLesen` opens the file with `fopen` and pulls up to `MASSSTAB_FELDER` tokens with `fscanf("%63s%*[^ ...]")`, skipping the rest of an overlong token. It hands each token straight to `Massstaebe.Setzen` in `DATEIREIHENFOLGE` order. Nothing looks at what the token means. "inf", "nan" or an out-of-range literal like "1e999" all become a scale. A NUL byte read by `%s` ends up inside the stored text. The only failure it reports is a file it cannot open.

I want scale reading to go through the same bounded whole-file reader the colour and path settings now use: `DateiEinlesen` with a limit, then `Wortleser` over the text. Seven short values never come near 64 KiB, so `GROESSTE_MASSSTABDATEI` at that size stays harmless for real files and rejects something that is plainly not a scale file. On failure I keep the existing "konnte nicht geladen werden" message. For `KeineDatei` and `ZuGross` I add a second line with `EinlesefehlerText`, as `FarbenLesen` does. `Massstaebe.Vorgaben()` still runs first, so any field not set keeps its default. The `static_assert` tying `MASSSTAB_TEXT_MAX` to the scanf width becomes pointless once there is no format string. Overlong words are left to `Setzen` to cut, and I pass `MASSSTAB_TEXT_MAX` to the reader.

For each word I run `std::atof` on a copy and test `std::isfinite`. If the value is not finite, that field's default stays and a flag is set. The field index still advances, so later values land in their proper slots instead of shifting up. One message after the loop names the file. The return value becomes false when any value was replaced, as well as when fewer than seven were read. Before storing, I cut the word at the first NUL so the written file cannot lose its tail. I don't reject the whole file the way the colour reader does. A scale is free text that `Setzen` accepts, and one bad field should not discard six good ones.

Tests should cover several cases:
- seven ordinary values return true and are set;
- "inf", "nan" or "1e999" in one field keeps that default, keeps the other fields correct, returns false and reports;
- a value containing a NUL is stored only up to the NUL;
- a token longer than `MASSSTAB_TEXT_MAX` is cut;
- a file over 64 KiB fails with the "too large" message;
- a short file sets what it has and returns false.